The end-to-end loss in the event table is wrong for a trace whose start event stores no marker places, such as a file saved as revision 1.00. Moving the end event there gives a loss that differs from the one the same trace shows before the save, where the analysis supplied marker places. The start level seems to come from before the trace's first point. The loss after a move should read the same with or without marker places, about 2.8 dB on the slow-recovery test trace, with no message boxes. This should be covered by a test that goes through the event table.

ComputeEndToEndLoss reads the fibre level after the start event at a time d. It sets d to the start event's EPT plus twice the span out to e0->ML[2], and caps d at e0->ML[3] minus w when the stretch is too short. This only works if the start event carries marker places. When it has none, which NoMarkers(e0) detects, ML[2] and ML[3] probably hold nothing useful. d then lands before the trace's first point, so the start level, and with it the loss, comes from the wrong place.

I want to keep the marker-based rule for events that have markers, so existing results do not shift. For events without markers I need another way to bound the stretch of fibre behind the start event. The return loss already has an answer to where the receiver has recovered from the event's reflection, FibreAfterStartTime, so I use that as the beginning. For the end I take the next event's EPT less one pulse width at the start event. Computing d and clamping it is now more than one line of arithmetic, so I move it into a helper that returns the read time. The cap needs care without markers. If the next event falls inside the reflection, ends minus w could come out before the start event, so there I clamp it to no earlier than the start event. With markers the old cap stays as it was. The launch-lead remark still applies: these places are spans from the event, not trace time 0.

The symptom shows when the end event is moved in the event table, so the test should follow that path. A fixture helper switches to table mode and selects the end row. A zero-delay timer clicks OK on the move dialog, since it is modal. Then it triggers EventMove and returns the text of lblEELvalue. It returns an empty string if there is no table, no data, or the last event is not an end event, so the test can assert on that.

The test opens the slow-recovery trace, moves the end event, and checks the loss is near 2.8 dB, which is 0.35 dB/km over 8 km. It then saves as revision 1.00, reopens the file, moves the end event again, and expects the same value within 0.05. It also checks that no boxes were shown.